Amounts read from a fiscal document, and the sums taken over them, silently wrap modulo 2^bits when they are too large for their type. A value such as 2^64 hundredths comes out as zero, and a huge discount plus another turns negative. The service then prints a document with wrong figures and gives no warning. Such a value should be refused instead. The refusal should carry a Latin-1 message ending in a line feed that names the value or the calculation. The print service should report it the way it reports a failed totals check: nothing printed, and the text on the standard output.

Today `Acumulador<T, N>::Ler` parses digits with an optional single point into the unsigned twin `U`. Each step is `value * 10u + digit` with a cast back to `U`, so anything past `U`'s range wraps. Any missing decimal places are then filled by multiplying by ten up to `N` times, and those multiplications can wrap too. The result is cast to `T`, so a value that fits `U` but not `T` becomes negative. `operator+=` and `operator-=` also wrap by design. The class comment says so outright: outside input and sums wrap instead of overflowing. That is the cause. Nothing anywhere can tell a document value that did not fit from a genuine one.

I don't want to change `Ler` or the plain operators. There are tests that pin the wrapping down, such as `ArithmeticWrapsInsteadOfOverflowing`, and other code may rely on it. Instead, I'll move the digit loop into a private helper that returns the wrapped `U` value together with a sticky flag saying it went past what `U` holds. Before each multiply-and-add, the helper checks whether `r.valor > (max - digit) / 10`. That covers both real digits and the padding zeros. `Ler` keeps its behaviour by taking only the value. A new reader returns an optional and gives nothing when the flag is set or the value exceeds `T`'s maximum. The reading rule never accepts a minus sign, so only the upper bound matters.

For sums I'll add checked addition and subtraction next to the plain ones, using `__builtin_add_overflow` and `__builtin_sub_overflow` on `T`. Those give the exact signed answer, and I don't have to reason through the unsigned casts. On overflow they throw a new `ValorForaDoLimite`, derived from `std::overflow_error`. Its message is "O cálculo ", the two amounts' decimal texts around " + " or " - ", then " excede o limite suportado." and a line feed. The "á" is written as `\xE1` so the text stays Latin-1, like the totals-check messages. A separate exception type lets the print service catch this case specifically.

The edge cases are subtle. A string of exactly 2^64 hundredths wraps to 0, and only the flag catches it. Leading zeros never trip the check, because the value stays 0. Extra decimals beyond `N` stop the loop before any multiplication, so they are cut and never counted. A second point stops reading, as it does now. For a 32-bit `T`, "21474836.48" fits `uint32` but not `int`, so the comparison against `T`'s maximum is what refuses it. Exactly `INT64_MAX` hundredths must still be accepted.

Other code has to follow. The XML field reader should trim XML blanks and use the checked reader. On failure it should throw with the element's name and text, with control bytes blanked. The item and sale sums should use the checked operations. The product of quantity and price needs its own range check and message. I still need to look at where the print service catches exceptions, to make sure this one prints nothing and writes its text to stdout.

Tests should cover several things. Checked sums and differences must be exact right at the limit, and the exact messages must appear for the 64-bit and 32-bit overflows. The checked reader must accept or refuse the boundary strings: max, max plus one, 2^64 hundredths, the 32-bit edge, "1.2.3", long leading zeros and truncated decimals. A 30-digit quantity must be refused when read checked, while `Ler` still wraps it.